The windowed game's GPU path always presents each picture at once, on the game's thread. On a display that nothing composites this can tear, and the player has no way to ask for vsync. Nor is there a way to see how pictures actually reach the display, so pacing problems are guesswork. I want a window-run choice of how pictures are presented: auto, immediate or vsync, with vsync never slowing the game's own clock. I also want an optional per-picture log file recording each shown picture's frame and timings. Both should follow the usual settings and output-file rules.

Today RunWindowed fills the platform window options from the saved settings and the command line. It sets fullscreen, fit, renderer, the comforts and playback. It then wires two optional outputs, the run log and the recording, through PrepareOutput, StartOutputs and CloseOutput. The platform side now takes a PresentMode and a frameLog sink, and the option parser already fills Options::present and Options::frameLogPath. In this file I have to carry those through the same paths the renderer choice and the two existing outputs already use.

For the present mode I copy the renderer pattern exactly. SettingsForRun overrides settings.present only when options.Given("present"), so the command line wins for this run without clobbering the file's value otherwise. That needs a NameOf(ft::Present) that turns the parsed enum back into the settings' string form. The settings keep strings, as they do for renderer. Going back the other way, PresentNamed maps the string to platform::PresentMode before the window opens. Anything not recognised becomes Auto, which matches how a hand-edited settings file with junk should behave. The settings struct probably needs a present field, and its reading and writing still need a look to be sure the key is saved and loaded.

The frame log is a third Output beside log and record. I pass false for the third PrepareOutput argument, as the recording does. The log is the only one passed true, and my guess is that this flag is about writing to standard output with "-". A frame log on stdout would mix with the run log, so I keep it to files. It also has to go into FileGivenTwice with the same flag as --log and --record. That way --frame-log pointing at the same file as --log, --record or an input script is refused rather than silently interleaved or overwriting the script.

Lifecycle matters. The file must be made or emptied only once the window has opened, so frameLog joins the StartOutputs list. A restart builds the next options from the old ones. There next.log and next.record are cleared, and next.frameLog must be too, or the next window would write to a sink this function may already be closing. The exit status then has to fold in CloseOutput(frameLog), so a failed write or close of the frame log is reported as a failure just like the others. I use kKeepPlaying so a disk problem mid-run does not stop the game.

I don't pick a presenter here. Whether vsync falls back to immediate, and warns, is the video layer's business. This file only states the wish. That keeps the headless and Windows paths untouched and the decision near the driver checks.

Tests should cover four things. The first is that --present overrides the settings' value only when given, and round-trips through NameOf and PresentNamed for all three values. The second is that an unknown string becomes Auto. The third is that --frame-log naming the same file as --log or --record is rejected by FileGivenTwice. The last is that a frame-log file that cannot be prepared or closed gives kExitFailure, while a run without --frame-log creates no file.